Several test suites that drive command-line programs each carry their own copy of the same logic: start the program, capture its output, turn the exit status into a number. The kvimage tests are one of them. These copies have drifted and are tedious to fix in every place. The kvimage tests should use one shared way of running a tool, with unchanged results.

Today the `Run` method in the `KvImage` fixture builds a shell command from `KVIMAGE_PATH` and the arguments, and sends stderr to a file named "stderr" in the per-test directory. It reads stdout through `popen` with `fread` in 4096-byte blocks, and maps `pclose`'s status to the exit code, or to -1 when the program did not exit normally. It then reads the stderr file back into `err`. If `popen` fails it returns -1 with empty strings. The kvdump tests hold a near-identical copy, and the skydome and shell tests have their own `fgets`-based variants. So I am moving this into one shared test helper that all of them include, rather than patching each copy.

For this file, the fixture's local `ToolRun` struct becomes an alias of the shared type. `Run` just forwards the full command line and `dir / "stderr"` to the shared tool runner. The tests must still see stdout and stderr separately in `out` and `err`, with the same exit code and the same -1 for a failed start or a signal. The kvdump copy deletes its stderr file after reading it, and this one never did because `TearDown` removes `dir`. Whether the shared runner deletes the file or not, this fixture should be fine, though that still needs a check. The existing tests that assert on `status`, `out` and `err` should pass unchanged, and that is what they should pin down.